When a save, export or edit of the location map fails, C callers only get LOCMAP50_FAILED and cannot tell why or which file was involved. The C API should expose the last failure's reason and file, so tools can give users a real explanation.

The file I am touching is a small C89 compile check. Its locmap50_c89_header_check function uses a handful of the public header's macros and functions and sums them, so that the header is confirmed to compile as plain C89. The library is about to gain GetLastFailure(int *reason, const char **file) and the LOCMAP50_REASON_* codes. If this check does not reference them, nothing proves that the new declaration and constants build under a strict C89 compiler.

The function body already returns one long expression, so I keep that form. I declare the locals at the top of the block, as C89 requires: reason starts as LOCMAP50_REASON_NONE, and file starts as 0 rather than NULL so that I need no extra include. I then add the call to GetLastFailure and LOCMAP50_REASON_OTHER to the sum. The check only has to compile; what the call returns does not matter. The C API check and the gtest suite cover the behaviour. The gtest suite pins down that a failure is cleared when the next save, export or edit begins, and that a LOCMAP50_NO_MAP result records nothing.